The Queue test file packs single-statement loop and if bodies onto the same line as the header, for example `for (...) q.Push(...)`, `if (done) break;` and `while (!stop) q.Clear();`. Elsewhere in the test code, single-statement bodies sit on their own indented line. The Queue tests should follow that layout so the suite reads consistently and line-based diffs stay clean. Nothing the tests do should change: same loops, same counts, same assertions.

The Queue tests are correct. The problem is only layout. In DuplicatesAreKept, ClearDropsEverything, BurstWhileAnotherThreadPops and ClearFromOneThreadWhilePushingFromAnother, several `for`, `if` and `while` statements carry their one-statement body on the header line. The test code being written alongside, such as the bench helpers, puts the body on its own indented line. A formatter setting that forbids short loops and ifs on a single line probably produces that layout, and this file either predates that setting or was never reformatted under it.

I will move each of those bodies onto its own line under the header. I will not add braces. Braces would change more than the layout calls for, and the newer test code leaves single statements unbraced. I also will not touch the other lines: the counts of 5, 100 and 100000, kRequests, the `i >> 8` and `i & 0xFFFF` arithmetic, and the `<< i` message on the ASSERT_EQ all stay as they are. The ASSERT_EQ inside the last loop of BurstWhileAnotherThreadPops needs a careful look, because it is a macro. With no braces it is still the single statement controlled by the `for`, and its streamed `<< i` stays attached to it. The same holds for `if (done) break;` inside the consumer lambda, where the `break` must still exit the `for (;;)`.

No new test is needed, because the behaviour does not change. The check is that the Queue suite builds and passes exactly as before, including the two threaded tests. Running the formatter over the file afterwards should leave it unchanged, which shows the new layout matches the configured style.